The benchmark that fills the lookup list's descriptions with attachments has its own copy of the insert loop. It counts the rows already in naghshe_pic, cycles through the description ids and a fixed set of kinds, and adds 2 KB files. The other benchmarks need the same kind of seeding. I want that attachment filling to be shared, so each benchmark seeds data the same way and the loops don't drift apart.

Right now this benchmark runs its own transaction. It reads the current count of naghshe_pic, prepares an INSERT that sets pictyp to '.jpg', and selects the naghshe ids in id order. Then it adds rows from the present count up to attachmentCount, taking the owner from the ids round-robin, the comment from four fixed kinds, and a 2048-byte file. Nothing in that loop is specific to naghshe except the table name, the owner column and the owner table. The instrument benchmark is also getting a shared camera filler, so this fits the same move. I will call a shared bench::fillAttachments that takes those three names plus the count.

The behaviour has to stay identical. Filling starts at the existing row count, so re-running adds nothing once the target is met. Owners are still picked with i modulo the id count. The whole thing stays inside one transaction so the timing means the same as before. The names passed to the helper go into the SQL text directly, but they are fixed literals from the benchmarks, not input. A check should confirm that naghshe_pic ends with exactly attachmentCount rows and that a second run leaves it unchanged.